The reciprocal table builder hides the floating-point flags its divisions and fused multiply-adds raise by reading and rewriting the whole SSE control/status register. It should restore the flags the same way as the project's other flag-keeping code, so every routine agrees about which flags a caller sees.

Right now makereciprocals saves MXCSR with _mm_getcsr before the loop and writes it back with _mm_setcsr afterwards. The loop computes 1.0 / Z[i] and an fma remainder divided by Z[i], which can raise inexact, division-by-zero (for a zero Z) or invalid. Rewriting the raw register works on x86, but it ties this spot to one register and to its own idea of what "as they were" means. I want it to use the shared KeptFlags object, with begin() before the loop and end() after, so the rule's flag handling lives in one place. I still need to check that KeptFlags covers the same flags MXCSR holds and leaves the rounding mode alone.

begin and end stay paired when n is zero. The non-FMA stub needs no change. A test should set a flag on purpose, then run makereciprocals on inputs that raise inexact, such as 3.0, and on a zero entry. It should then check that the flags still match exactly what was set before the call.